Calling randomize from the clock does not give repeatable results. The new seed mixes in whatever state the generator already had, so two generators reseeded at the same clock time drift apart depending on their history. Reseeding should depend only on the clock. Tests and other code also need a way to get a fresh instance of the program's own 24-bit generator, separate from the shared one.

Right now `reseedFromClock` turns the seconds since midnight into milliseconds. It moves the low 16 bits up by 8 and puts bits 16–23 in the bottom byte. Then it XORs in the low 16 bits of the current `m_state` and masks the result to 24 bits. That XOR makes the new state depend on everything drawn before. Reseeding twice at the same clock value gives different states, so a test with a fixed clock cannot predict the sequence. I'll drop the XOR and derive `m_state` only from the clock bits, masking to 0xFFFFFF once in that same expression. The millisecond count for a day fits easily in a quint32, so the conversion stays sound.

`LinearCongruentialRandom` sits in an anonymous namespace, so nothing outside can build one. I'll add a small free factory that returns it as a `RandomSource`, and have `platform()` call it too, so the shared generator and any fresh one are built the same way. The header needs a matching declaration. A test should give a fixed clock to one fresh generator and to one already advanced, reseed both, and check that they produce identical sequences.